Typing in the terminal chat does not always reach the mind as typed. A very long pasted line, bytes that are not UTF-8 (such as Latin-1 "café"), a line recalled from history with Ctrl-R, and a Ctrl-D typed while a reply is still pending should all behave as a person expects. The chat also needs a few commands of its own: /help, /save, /info, /name NAME, /quit, /discard, and //text to say a line that starts with a slash. Ctrl-C should still save the mind but should end with the interrupted status 130, not 0, so scripts can tell it apart from a normal end.

Right now the end-to-end chat test expects every way of leaving, Ctrl-C included, to exit with status 0. Line input on a terminal goes through libedit's handler callback, which hands over an edited line, and `LineInput` passes each line on as a `QString`. The chat treats every line as something said to the mind. Nothing exercises very long input, raw non-UTF-8 bytes, history search, or keys typed before the next prompt appears.

The cause is mostly in how lines are read and carried. Converting to `QString` probably damages bytes that are not valid UTF-8. The callback interface gives little control over keys that arrive while no line is asked for. Typed-ahead keys can be echoed or lost there, or read with the wrong meaning. I am moving `LineInput` onto libedit's own interface, with a character-read hook and held, unechoed input. It will signal `lineRead` with a `QByteArray` of the bytes as typed. Separately, the chat gains `readChatInput` and a command set. Ctrl-C becomes an interrupt status of 130, matching what the link command now does on a signal.

This file is the end-to-end test through a pty, and I want it to pin behaviour rather than internals. I could unit-test `readChatInput` alone, and that is worth doing elsewhere. But only a real terminal session shows that a megabyte paste, a Ctrl-R recall and a typed-ahead Ctrl-D survive the editor, the held keys and the save. So I am adding one table-driven test, `TypedLinesArriveWhole`. Each case lists keys together with the prompt to wait for after them, then the keys typed last without waiting, then what must and must not end up in the saved mind. Every case requires exit status 0.

The cases need some care. The long line has to be just past 1024*1024 bytes, built from numbered words. It has to be taken in blocks, not key by key, or the run would not finish in time. Checks against the saved mind look for the text followed by "\r\n", since lines there end that way. "Zed!" is the exception: it is the speaker's prefix, not a line end. For Ctrl-R, "Hello sailor" is sent, then recalled with "sailo" and sent again with Enter. So exactly two lines beginning "Bob!" must end with " Hello sailor". For typed-ahead, "How are you today?\r\x04" goes in at once, and with `--delay` the reply is probably still held when the Ctrl-D lands. The line must still be learned and the chat must end cleanly. For commands, "/name Zed" must change the prompt to "<Zed> ", and "//slash" must be learned as " /slash". /help, /save and /name must never appear as learned text. After /save, the closing /discard must keep what was saved and still exit 0.

The existing colour and save test also needs two changes. It gets a "/quit" case that expects status 0, colour on, and the exchange saved just as Ctrl-D saves it. Its exit expectation becomes 130 when the key is Ctrl-C and 0 otherwise, with a comment saying that Ctrl-C saves and then ends as interrupted. The link tests move to 130 on a signal as well, and move to 1 when no turn brought an answer. Those are separate files.

The tests should lock in a few things: bytes pass through whole and unconverted, commands are handled by the chat and never learned, //text escapes a leading slash, and /quit and Ctrl-D both save while Ctrl-C saves and reports 130. Failure messages should cut the screen and saved text to the first 2000 characters, so a megabyte line does not flood the output.